The tool-call path and the normal chat path each carry their own private copy of the same two helpers. One converts model text's "\n" to the terminal's CR LF, and the other writes to the session channel while ignoring failures. Keep one shared definition so both paths render output identically and cannot drift apart.

Right now, the anonymous namespace in the tool-call file defines its own toTerminal. It walks the text and puts a '\r' before every '\n'. The same file also defines write, which calls channel.Write and discards the result. The streaming chat file has byte-for-byte the same two functions, commented there as "model text keeps \n in the context" and "write failures are the client's departure". Duplicates like these tend to diverge quietly. For example, someone could fix CR handling in one path and not the other.

I'll move both into a shared internal header in an ai_detail namespace. Each file then keeps its local call sites unchanged through using-declarations, which is less churn than qualifying every call. The header needs to be included where needed, and the build probably needs a look if the helpers end up non-inline in a .cpp. Behaviour must stay the same: a test should pin down that "\n" becomes "\r\n", that text without newlines passes through unchanged, and that a failed channel write does not throw or abort the turn.